When the program is started with files or folders named on its command line, the windows come up only after every one of those paths has been read, synchronously, on the window thread. With a large folder the program looks hung before any window appears. All other loads (directory, selected files, drop) already run in the background and keep the UI responsive. Startup loading of named paths should work the same way: the windows appear at once, the files are read on the load threads, and any paths that could not be taken are reported in a single warning after the rows are in place.

Today the window set's constructor calls the library's LoadPaths with the startup paths before anything is shown. That path loads everything into the tag list and rebuilds the rows once. The set keeps any failures as start_warning_ and shows them from Show(). Underneath, LoadPaths walks the paths one by one on the calling thread. For each folder it runs a directory RunLoad, and for each file the tag list takes it runs a single-path RunLoad, so the window thread blocks until the last byte is read. Every other load goes through a LoadRequest, a LoadJob on its threads, and then a LoadApplier that adds files and builds rows in slices. Startup is the only place that skips this machinery.

The cleanest fix is to make named paths just another LoadKind, kNamedPaths, with a request built by NamedPathsLoad on top of LoadRequest::Named. The folder, missing-path and not-mp3 decisions then move into the job. The window set starts it with StartLoad like any drop and no longer waits. I could instead keep the synchronous LoadPaths and push it onto a worker thread, but then it would still go around the busy state, the sliced row building and the shared reporting. Reusing the job means the existing load path covers startup too.

The failures still need to reach the user. LoadApplier::Report currently only passes a directory load's code to the log. For kNamedPaths it should build one warning with PathFailuresText and send it through the log's ReportText, and send nothing when the list is empty. That replaces start_warning_, which makes WindowSet::Show just show the form. The library's own LoadPaths and RebuildRows become unused and can go.

The free function LoadPaths is still used, probably by the command line. It can drive the same job: start it, wait on WaitForReady with a short timeout, pass ready files to the drainer as they come, then take the result's remaining files and its failures. That keeps the drain's chunk bound, plus whatever the job reads ahead, and gives one implementation of the path rules instead of two. A tag viewer without a table, as on the command line, needs care in LoadApplier::Step. Once the files are added it must skip BeginRebuild and the row-building slices and simply finish, because there are no rows to make.

For tests, the old library test of LoadPaths turns into a background-load test. Start a kNamedPaths load of a folder holding a nested file, a missing path and a single file, wait for it to end and finish it. Then check the entries are in path order with the subfolder searched, and that exactly one warning was shown, naming the missing path with the kSourceMissing text. A second load with nothing failing must add its file without showing another warning. A headless library should still take files without building any row.